The enum `LoopStart` and the struct `LoopSpec` have trailing comments whose column does not match what the project's formatter produces. There are extra spaces before the `//` on every member line. The related fuzz check also has two one-line statements that run past the column limit. The code should be brought in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

Every trailing comment in `LoopStart` sits three spaces past the longest enumerator, `kInvalid,`, and every comment in `LoopSpec` sits three spaces past its longest member line. The formatter wants the comments aligned exactly two spaces after the longest line in each block. So running it rewrites these blocks, and anyone touching the header gets whitespace churn mixed into real edits. The fix is to shift each comment left by one space in the enum and one space in the struct. Then the `//` columns line up at two spaces past `kInvalid,` and past `std::string after_letter;`. I am not renaming, reordering or rewording anything. The default values, the clamping note and the meaning of each field stay exactly as they are.

The fuzz harness that exercises `check_parse` has the same kind of problem. The loop over `parsed.redirect` and the `kCurrent` check are each written on a single line that is too long. I am breaking each one so the `FUZZ_CHECK` call moves to its own indented line. The bodies stay braceless and the conditions and messages are untouched. This is purely whitespace, so there is no behaviour to test. The thing to confirm is that the build still succeeds and that the formatter, run over both files, reports nothing further to change.